Some recently written code in the practice-mode window, its tests and the fuzz harness does not match the project's clang-format style. The problems are long single-line lambdas and ternaries, initializer lists that run past the column limit, `using` declarations out of alphabetical order, and an over-long `if` condition. A formatting check or a fresh run of the formatter would flag or rewrite these lines. That creates noise in later changes and makes review harder. The wanted outcome is for these files to read exactly as the configured formatter would produce them, with no change in behaviour.

In the fuzz harness, `writePracticeFiles` builds a `QList` of name and JSON pairs using a brace initializer that opens on the declaration line. Further down, the practice-window check tests whether `feedback` starts with "✓" or "✗", and that whole condition sits on one line that is too long. The formatter wants something different in both places. The `= {` of the initializer should break onto its own continuation line, with the pairs indented under it. The long condition should wrap before the final `&&`.

The same kind of drift shows up in the practice window source and in a data-driven test row. A one-line `shownLanguage` body needs to expand into a full function body. `kLumpedKinds` needs its `=` wrapped. The `connect` lambdas need re-flowing. The nested ternary that picks "nH" or "pF" needs column alignment. A long `tr(...)` hint string needs to break after the open parenthesis. The `using design::ElementKind` line has to move to the front of the sorted `using` block. The "unknown topic" `QTest::newRow` chain also needs re-aligning.

I am running the formatter rather than tidying these places by hand. The goal is that the next run leaves the files untouched, and hand edits tend to drift from what the tool actually produces. I also considered wrapping these regions in formatter-off markers. I am not doing that, because it would hide the inconsistency instead of settling it.

The main edge case is the raw string literals. Their contents must stay byte-for-byte the same, so only the lines where each literal starts may move. The continuation lines inside a raw literal are part of the string itself. They must not be re-indented, or the JSON files the harness writes would change. In the same way, the Chinese hint text and the JSON fixtures in the test must come through unchanged. No new test is needed, because behaviour is not meant to change. The existing test suite and the fuzz harness should pass exactly as before. A formatter dry-run over these files should report no differences afterwards.